The file-type registration only pays attention to the user's own data folder. If the machine's shared MIME database already claims the extension, for example through an installed package's glob list, we still count the type as unregistered and may write our own type under a different name. It should count as registered, and a forced registration should reuse the name the system already gives. Separately, the shell registration tests only redirect the user data folder, so their results change with whatever the test machine has installed. They need to be independent of the host.

The fixture currently redirects only XDG_DATA_HOME to a temporary folder. It saves the old value and puts it back afterwards, and it encodes the path with toLocal8Bit. XDG_DATA_DIRS is left alone, so the system data folders stay visible to every test. That has two effects. A machine with a real package registering *.qbk could flip ShellExtRegistered and RegisterFileType in ways the tests don't expect. And there is no way to test how we behave when the system already knows the type. I'll point XDG_DATA_DIRS at a second temporary folder, FSystem. In TearDown I'll unset the variable if it was unset before instead of writing back an empty value, because an empty XDG_DATA_DIRS and an unset one can be read differently. I'll also switch both paths to QFile::encodeName, the proper encoding for file names.

The behaviour I want is this. A globs2 file under a data dir, with a comment line followed by a weight:type:pattern line such as 50:application/vnd.other-qbk:*.QBK, makes ShellExtRegistered("qbk") true. The pattern is written in capitals on purpose, so the match must ignore case. With that in place, RegisterFileType writes nothing and the home folder stays completely empty. A forced RegisterShellExt still writes our files. The MIME package must use the type attribute application/vnd.other-qbk instead of inventing our own name, and the desktop entry's MimeType line must name that same type. That way the desktop's existing association and ours agree and don't end up as two competing types for one extension.

The lookup code probably checks only the home MIME packages today. It needs a look to see whether it reads globs2 from every XDG_DATA_DIRS entry, skips comments, and splits out the type field. I'd rather read the system glob list directly than shell out to a MIME tool. That keeps the logic testable through environment variables and free of outside processes. MimePackagePath and DesktopEntryPath are used by the test to find the written files. If they don't exist yet, the paths need exposing, so the test doesn't hard-code the layout.

Other tests that touch registration also need isolating. The form test that points XDG_DATA_HOME under a plain file also sets XDG_DATA_DIRS to an empty location, so the host's system data can't make registration look already done and hide the write error it expects. The new fixture test pins down three things: case-insensitive matching against the system glob list, that nothing is written when the type is known, and that the foreign type name is reused in both the package and the desktop entry on a forced registration.